The end-to-end script tests always build a local SQLite file for the demo account set. That means they cannot run against the database server. The test run should be able to target either the embedded engine or a fresh server database, so scripts can be checked on both back ends.

RunScript currently builds its target as a path, dir / "demo.sqlite". It passes db.string() to both the "init --db ... --demo" call and the "script --db" call. That ties the test to a file on disk. When the suite runs on the server, the "database" is a connection string, not a path. Other fixtures are moving to a shared helper in the tests' support code, qv::testing::FreshTarget, which returns either a clean file path or a fresh server database. I want RunScript to use that helper too instead of inventing its own switch.

Because the target can now be a connection string, db becomes a std::string and is placed into the command directly. I keep the single quotes around it, which should keep a connection string with spaces intact, though that still needs a look. Here FreshTarget is called without the second argument, because "init --demo" creates the account set itself. The stdout and stderr files stay under dir. A test should confirm that scripts still pass on SQLite and on the server run.